Every converter call pays for resetting signal handlers in the child before its exec. That work costs more than a converter that does nothing, and it is repeated on every call in a run. While velinor's own handlers hold SIGHUP, SIGINT and SIGTERM, calls should stop paying for it. Nothing visible may change. The started program must still get the stops with their default effect, neither ignored nor blocked. A SIGHUP ignored before velinor started, as under nohup, must stay ignored. A stop that lands in the child before its exec must end that child, not be reported to velinor as a stop request.

Today the child startChild runs always calls resetSignals before it places its descriptors and execs. The child runs in velinor's memory and on the starting thread's stack. If one of velinor's handlers ran there, it would write a byte to Interruption's pipe and tell velinor of a stop nobody asked for. So every signal stays blocked until just before the exec, and the handlers are reset first. That is correct, but it costs system calls on every call. It is only needed when a handler that would misbehave in the child is actually installed.

The exec already returns caught handlers to their default action and leaves ignored ones ignored, so the program itself needs no reset. The only hazard is the window between clone and exec. I want the handler to tell for itself whether it is running in velinor or in a child being started. If it is in a child, it should do what the signal would have done by default.

So the spawn code gets setOwnStopHandlers, which records velinor's pid and a flag, and endStartingChild, which the signal handler calls first. endStartingChild compares the getpid syscall with the stored pid. If they differ, it sets the signal back to SIG_DFL through the kernel's own rt_sigaction, kills itself with the same signal and returns true. The signal is held while its handler runs, so it takes effect as the handler returns. It uses only raw system calls, because glibc or sanitizer wrappers could touch state shared with velinor. Interruption calls setOwnStopHandlers(true) once its handlers are in place, and setOwnStopHandlers(false) in its destructor before it restores the previous actions. The child plan gets a flag, resetStopHandlers, so startChild only calls resetSignals when velinor's handlers are not the ones installed. The spawnProgram part that sets that flag from the atomic still needs a careful look.

I prefer this over keeping the reset and trimming it to the three stop signals. The whole point is to avoid syscalls on every call, and this cost lands only on the rare signal that arrives mid-start. There are a few edge cases. When no pid is recorded, endStartingChild returns false and the byte is written as before. Under nohup, Interruption does not install a handler on SIGHUP, so the child inherits SIG_IGN and the exec keeps it. The starting thread may itself block SIGINT and SIGTERM, and the final setMask to the empty set clears that for the program too.

For the tests, I pull the setup in call into a helper, callScript, that takes whether velinor's handlers are installed and whether SIGHUP was ignored beforehand. It builds an Interruption between ignoring the signals and starting, and it adds a five-second guard on the event loop. The existing call rows go through it unchanged, without handlers. callHandled runs a script that reads SigIgn and SigBlk from /proc/$$/status. It exits 6 if SIGINT or SIGTERM (mask 0x4002) are ignored or blocked, then checks SIGHUP's ignored bit against the row. The test thread blocks the stops around start, so that also pins the mask clearing.

The pre-exec window is too narrow to hit through spawn. stopBeforeExec therefore forks directly under Interruption, with SIGHUP forced to default even under nohup and restored by a scope guard. For each of SIGTERM, SIGINT and SIGHUP, the child signals itself, and the test checks that it died of that signal. Afterwards, a SIGTERM to velinor itself must still increment the requested count exactly once. That proves the children told velinor nothing and that the pid check does not swallow velinor's own stops.